The nomination report prints every day-and-competition group back to back as one long grid. A group can therefore be split across a page break, and the rows on the next page have no heading. Each group should start on a fresh page when it does not fit the rest of the current one. A group longer than a page should show its heading again, marked as continued, so printed sheets stay readable.

Today NominationGridRows walks Groups(rows) and emits, for each group, a separator (except before the first), a bold heading row with label, competition, date and the column titles, then one literal-escaped row per nomination. It knows nothing about pages, so the report template's grid breaks wherever the rows run out. I'll give it a rowsPerPage argument defaulting to 0, which keeps the single long page for existing callers. I'll count each group as two lines of overhead (separator plus heading) and one per row, and lay them out with the shared PagesOfGroups helper that the stop list and schedule printouts now use, rather than writing another bin-packing loop here.

On each page, only a part that is not first on that page gets a separator. A continued part repeats the heading, with kPokracovanie appended to the label. Any value of 2 or less is treated as unlimited, because a page must hold at least a heading and a row. FillNominationReport probably has to pass the template's rows per page, and I still need to check where it gets that number.

Tests should cover three things. With a value of 0 the output must be the same as before. A group that doesn't fit must move to the next page. An oversized group must be split, with the continuation heading and no leading separator on the new page.